Loading a score reads its header (the work, the identification, the movement number and title) and resets the tables left by an earlier load only as part of the one whole-document load. A load that meets the root's children one at a time, and reads each part as it arrives, cannot produce the same description and modification time, and cannot start from a clean file. Both kinds of load should give the same description, the same modification time, the same errors, and a clean slate on a second load, so switching between them changes nothing visible.

Today loadHeader parses the document, then readRootChildren walks the root's children. It reads the part list once. It sends "work" to xmldomGetChildAttributes and "identification" to readIdentification. It stores the text of "movement-number" and "movement-title". Anything else it passes over. All of this collects into a HeaderTexts struct that is private to the anonymous namespace. After the walk, loadHeader opens the source, takes its file time, and builds the description. dropLoadedTables, which clears the document, parts, voice tables, staff tables, groups and description, sits in the same anonymous namespace. So none of these pieces can be reached outside the one path.

A streamed load needs exactly these pieces, but in a different shape. It sees each root child as it arrives, feeds the part list to a stream reader that takes one part element at a time, and needs to hand every other child to the header reading. When the stream ends it needs the same closing step: file time, then description. Before it starts, it needs the same reset. Copying the logic would let the two loads drift apart in small ways, such as the order of description lines or which error comes back when the file cannot be opened. So I'd rather split the existing code at its natural seams and have both loads call the same functions.

Here is the split. The struct moves to the header as CHeaderTexts with scorecore-qualified members. The per-child dispatch becomes readHeaderElement: it handles the four header names and answers kOk for anything else, so a caller can hand it every child without filtering. readRootChildren then keeps only the part-list special case and hands everything else to readHeaderElement. The tail of loadHeader, from opening the source for its time onward, becomes finishHeader, and loadHeader returns its result. dropLoadedTables leaves the anonymous namespace unchanged. readIdentification and buildDescription stay private, because only the new public functions use them.

Behaviour of the whole load should not change. Elements are still read in document order. A later movement title still overwrites an earlier one. A second part-list still goes nowhere, because readHeaderElement ignores it just as the old chain of branches did. The stop check after each child stays where it was. "part" elements reaching readHeaderElement are passed over, which is what the streaming caller needs too. The one thing to keep in mind is that finishHeader still opens the source itself, so a file removed mid-load gives the same failure either way. Per the header comment, that failure is kErrCannotOpen.

The header file has to declare the struct and the three functions, with comments on the return codes of the two that return one. The part-list side is getting its streaming reader separately, and the measure walk is being split into begin, per-part and finish steps. The streaming load itself will combine these, and I still need to look at how it decides to fall back to the whole document when the stream answers kErrNotPresent. Before it falls back, it must call dropLoadedTables so the second attempt starts clean.

Tests should pin down four things. A whole-document load produces the same description and modification time as before. A root whose header elements are interleaved with parts gives identical texts whether the children are fed one by one through readHeaderElement or walked by readRootChildren. finishHeader on a missing source returns kErrCannotOpen. Loading twice into one file, or loading after a failed stream, leaves no parts, groups or description from the first attempt.